When the route is recomputed after cross sections were cut (an IP moved, a radius or clothoid changed, the interval or cut widths changed), the saved sections still carry ground from the old stake positions. The long section and the earthwork volumes use that ground against the new route without warning. Such sections should be detected and named to the user. The long section should not show their ground height, and volumes should not be computed or listed until the cross-section calculation is redone.

Right now a section is matched to its station only by chainage, through StationOfSection, which finds a station within 0.01 and prefers the last of equals. Nothing checks whether the station still stands where the section was cut, so a hair-sized move of an IP gives the same match as no move at all. I declare three helpers in this header, with forward declarations of CrossSection and StationRecord so the header needs no new includes. SectionStandsAtStation holds the section's centre to within a millimetre of the station, the precision the files write. Where the section stores a left or right cut direction, it also projects that direction out to the stake's own distance and requires it to land within a millimetre of the stake.

A section with no centre and no directions was read when no station stood at its chainage, so its place is unknown. SectionPlaceKnown lets callers treat it as standing where it is. When a section has no station but does know its place, that counts as displaced. DisplacedSectionText names the section for the first line of each refusal message. The earthwork check, the volume list and RefreshStationHeights in the long section probably all need to use these helpers. The test should apply random route edits and check that no old ground leaks through, and that volumes are computed whenever nothing moved.